The initializer for the test cases in PickListsTest.EveryListReadsBackAsWritten is crammed onto long lines, and the second case runs well past the line width the rest of the code keeps to. It should be reflowed to fit that width and be easier to read, without changing what the test checks.

Right now `cases` is declared with its first brace pair on the same line as the declaration. The second pair is aligned under it, so that line runs far to the right and past the width the surrounding code sticks to. Nothing is wrong with how it behaves. The two entry lists are still a mojibake "CafÃ©" paired with "Proof", and a U+FEFF-prefixed "First" paired with "Łódź". The loop still writes each list with WriteListFile and expects ReadListFile to return it unchanged.

I'll open the initializer with a brace and put each case on its own indented line. That is the layout a formatter would produce, and it keeps the data easy to scan. I'm not going to touch the strings. They include non-ASCII text and a BOM character, so any edit risks altering what the test actually covers. No other code depends on this, and the test should pass as it did before.